When a recording is encoded into fixed-size blocks (GSM or ADPCM), any sound left over at the end that does not fill a whole block is lost. A recording of, say, 10499 frames at 8000 Hz comes out short. The encoder should instead encode that last partial block, padded with silence, when the stream ends. The writer also needs to learn how much padding went in so it can record the true sample count.

Today the block encoder gathers incoming pieces of any size and emits one block each time a whole block's worth of frames has built up. The existing test only checks that the first `blocks * block_frames` frames come out. Whatever remains stays in the buffer, and nothing ever flushes it, so the tail of every coded recording is dropped. I can't emit a short block, because these codecs need a fixed block size. Dropping the tail is the bug itself. So the remainder has to be filled with silence up to a whole block and encoded. The number of padding frames has to be reported, because ADPCM's fact count should be what was actually recorded. The record chain will probably need a look to pass that through.

The end of the stream can arrive in two ways, and both should work. One is an empty block pushed through `on_data`, the same convention the level filter uses to flush pushed sound. The other is an explicit finish call that returns the padding. Because an empty piece now means "end", the existing case that feeds empty pieces between real ones no longer fits, and I drop it. The test should pin several things, using the 4-frame blocks the cases imply. Feeding nothing emits nothing and reports 0 padding. Whole blocks need no padding. Nine frames pad 3 and seven frames pad 1, and the output is the fed bytes followed by zero bytes for the padding. A second end adds nothing and reports 0.